TMemoryFile::TextAt builds a new std::string for every text it reads, so callers that only inspect, split or cut the text pay for an allocation and copy each time. Reading texts out of an in-memory file should not copy the bytes unless a caller actually needs to own them.

Right now TextAt goes through TextIn, which finds the first zero byte in the clipped span and calls BytesToString, so every lookup makes a fresh string. The in-memory file keeps its bytes in data_ for its whole life, so the text can point straight into them. I'll have TextAt return a std::string_view and document that the view lives only as long as the file. TextIn will switch to a new BytesAsStringView helper. TLargeMemoryFile is different: it reads through a window buffer whose contents move, so a view into it could go stale. Its TextAt keeps returning std::string and wraps the view in a copy.

Callers that store the result need a look, because a view held past the file's lifetime would dangle. Consumers such as CutName and SplitLines can take string_view so no copy is made before they need one. A test should confirm that text stops at a zero byte, runs to the end of the data when there is none, returns "" at or past Size, and that the view's data pointer lies inside the file's bytes.